The video window tests check register traffic by reading the size of the simulator's whole write log and then indexing into that log from a saved position. This ties every test to the log being one ever-growing list that callers can hold by reference and index from the start. It blocks any change to how the simulator keeps its record, for example bounding it or handing out copies. The tests should instead ask only what they mean: whether any writes happened, and which writes came after a given point.

Right now these tests take `board.Registers().Writes().size()` as a mark, do the operation, and then either compare the size again or walk the log from that index. `TheAcquisitionModeReprogramsInputFormatAndLayout` copies every offset in the whole history into a vector and then searches from `offsets.begin() + from`. The refusal tests, `LayoutsThatDoNotFitAreRefused` and `UnlockingABufferThatIsNotLockedFailsAndChangesNothing`, compare sizes before and after to show that nothing was written. All of this assumes an absolute index into one complete list, which is exactly what I want the tests to stop depending on.

I'll have the tests talk to the recorder through two questions: `WriteCount()` gives a running total as a `std::uint64_t` mark, and `WritesSince(mark)` returns only the writes made after it. I'm choosing these over keeping the size-and-index pattern with a wider type, because that would still pin the log's layout. A count that keeps growing and never resets works as a stable mark even if older entries are later dropped. The refusal checks stay simple equality tests on the count. In the acquisition-mode test, the search for offset `0x54` and pitch `0x0C` now starts at `begin()` of the returned slice, and `EXPECT_LT(format, pitch)` keeps its meaning: the input format is programmed before the layout within the writes that follow the mode switch. Since the slice is a returned value, I loop over it directly and never over a reference into internal storage.

The same pattern runs through the other test files. The config tests check `0xFA00` bracketing and SAA bridge refusals. The palette test takes `front()` of the slice as the first write after the mark, which must be `0xF900` with bit 0 clear. `TransferStops` and `TriggerPulses` change their `from` parameter to `std::uint64_t`, and the gated-capture test orders GPIO against `kMainControl1`. I'm also turning several `const auto&` bindings on `TimingWrites()` and `Commands().back()` into copies. Those accessors probably return by value now, or soon will, so a reference to `Commands().back()` would dangle. I still need to check each accessor's signature.

The tests should pin down that a refused layout or unlock leaves the write count exactly unchanged, that the writes after a mark include only new traffic and in issue order, and that the mark is taken before the call under test. A mark taken afterwards would leave the ordering checks with empty slices. The assertion that the format write is present before comparing positions guards against that.